Brush::MoveTo, Brush::Move and Brush::MoveDepth each repeat the same preamble. Each looks up a view type's axes, reports an unsupported type, starts a zero delta and then calls Translate. The only differences are which components of the delta they set and the name in the error message. This repetition makes the three functions easy to get out of step with each other. I would like that shared lookup-and-report step written once. Each move function should keep only its own arithmetic. Behaviour must stay exactly as it is now, including the message texts already shown for an unsupported view type.

Today each of the three move functions calls ViewAxes(viewType, a, b, d). On failure it shows a Report().Box with MB_OK naming itself ("MoveTo", "MoveBrush", "Move Brush") and returns. Otherwise it zeroes an int delta[3], fills one or two components, and calls Translate(delta[0], delta[1], delta[2]). MoveTo fills a and b with the distance from the box centre, taken from m_box. Move puts dx and dy on a and b. MoveDepth puts depth on d. The preamble and the Translate call are the same in all three, so they should be shared.

I'll write a file-static helper, ViewShift. It takes the view type, the caller's name for the message, the delta array and a callable. On success it zeroes the delta, hands a, b and d to the callable, and returns true. Otherwise it reports and returns false. I'm making it a template on the callable rather than taking a std::function, which keeps it header-free and lets lambdas capture by reference at no cost. A plain function pointer wouldn't work, because MoveTo's filler needs `this` for m_box and the others need their arguments. I considered having the helper call Translate itself, but it is a free static function and Translate is a member. Leaving Translate in each caller, guarded by the bool, is simpler and keeps it a non-friend.

The message format becomes "Call to %s with unsupported type of %d\n" with the caller's label passed in. This gives exactly the old strings, including the inconsistent "MoveBrush" and "Move Brush", which I keep so nothing that users see changes. The zeroing now happens only after ViewAxes succeeds. On failure the delta is left uninitialised, but Translate isn't reached in that case, so it is harmless. Each lambda ignores the axes it doesn't use through unnamed parameters, to avoid warnings. MoveTo's centre arithmetic stays in integer division, as before.

Nothing outside this file needs to change. The public signatures are untouched. A test should check that Move and MoveDepth shift the box by exactly the given amounts on the right axes for each supported view type. It should check that MoveTo centres the box on (x, y) in the view plane while leaving depth alone. For an unsupported type, the brush should not move at all.